The heat map keeps showing statistics from before a run once the run has rewritten the data's output variables. It only refreshes when someone reselects the set. After an analysis finishes, the shown set should redraw from current values and keep its cluster selection, so users don't read stale figures.

Today the heat map widget reacts to dataRefreshed, selectionRefreshed and highlightRefreshed. When a run finishes and writes its output variables, the values behind the current set change, but nothing tells the page. The JSON it was given stays on screen. I want a slot on the analysis-finished signal, connected in MainWindow next to the others. The slot resends qt_setData only when the current set is still registered, because the set may have gone with its analysis since it was chosen, and only when current->jsonStale() says the statistics are out of date. A stale check avoids resending on every run, and it also covers staleness from changes other than the run.

Sending new data clears the page's selection, but the set keeps its own. So I'll pull the body of selectionRefreshed into a pushSelection helper and call it after the data. A test should cover three things. A finished run with a stale current set pushes data and then the selection. A set that isn't stale pushes nothing. A set that was removed pushes nothing.